When the line-by-line transfer paces its writes, each pause between lines runs longer than asked for. The wait hands the whole remaining time to a timer sleep, and system timers wake late, so every gap comes out as the pause plus however late the timer woke. Over an image of many lines this adds up and slows the upgrade for no reason. Each line should go out as soon as its pause has ended, however late the timer tends to wake. It must never go out early, and the pause after the last line and waking on abort must still work.

Today LineTransfer keeps a single pauseEndUs_ on the clock's microseconds. After each SendLine it sets it from hooks_.PauseMs() if that is non-zero. FinishPause then loops: it returns on abort, pumps waiting messages, reads the clock, and if the end has not come it calls WaitForEventsMicro with exactly end minus now. The loop is correct about never writing early. But if the sleep wakes late, and a real system timer does by some fairly steady amount, the loop sees now past end and returns late by that whole amount. Nothing in the loop can correct for it, because it always asks for the full remainder.

The fix is to let the wait learn how late its sleeps wake and ask for less, then finish the last part without sleeping past the end. That needs state that lives across lines, because the lateness is learnt from earlier pauses. So I am moving the pause into its own small class, LinePause, constructed from the EngineContext, with Start(ms), Finish() and Cancel(). LineTransfer holds one as pause_. Run calls Cancel where it used to zero pauseEndUs_. It calls Finish in the same three places FinishPause was called: before each write, before Recover, and before returning at the end. Start has to treat a zero pause as no pause, as the old check did. The header drops the FinishPause declaration and pauseEndUs_, and the Clock include goes from this file since the clock is now read only inside the pause. Keeping this logic out of Run, rather than adding a lateness estimate next to pauseEndUs_, leaves Run readable and lets the pacing be tested on its own.

Some edge cases need care. Abort must still cut a pause short both before and after pumping, as the old loop did, and Run still checks m_bAbortRequested straight after the Finish before each write and the one at the end. The estimate must never make a pause end before its time: a timer that wakes on time, or a clock that jumps, should at worst cost a little extra time. The estimate should only ever shorten a sleep, never let a write go out before the end. The pause after the final line is still waited out.

The test should use a microsecond clock and a front end whose WaitForEventsMicro advances the clock by the timeout plus a set lateness, with pumping costing a microsecond. It should send an image of several dozen lines with a 10 ms pause. Every gap between writes must be at least 10 000 µs. After the first ten lines each gap must stay within a small allowance over that, for several lateness values including zero. The first write must follow the start almost at once, and the final pause must still run in full.